Two test helper headers each define their own struct that opens a pseudo-terminal as a channel's port. The copies have the same name and nearly the same body, but they set read timeouts differently, and only one of them can write to the master side. This duplication will drift further, and a test that pulls in both headers cannot build. I want one shared helper whose callers state plainly which timeout behaviour they want.

Today both helpers open a Pty, open the channel port at 9600 8N1 on its slave path, and then overwrite the timeouts. The V6 copy sets CommTimeouts{readMs, 0, 0, 100, 200}, so reads give up after `readMs` of silence between bytes. It also has a `write()` that asserts the full count reached the master. The telegram copy sets CommTimeouts{0, 0, readMs, 0, 200}, which is a total read limit. Neither meaning can be dropped. Adding a boolean flag, or keeping one copy with `uint32_t readMs`, would hide which meaning a call site gets.

So I am moving the struct into common/pty_port.h, taking a CommTimeouts value built by intervalReadTimeout(ms) or totalReadTimeout(ms). The interval form has to carry the 100 and 200 values, and the total form the 200, so nothing changes for existing tests. The shared struct keeps `write()` for the V6 tests. Every call site changes: V6Test and the V6 simulator fixture use the interval form, while LineIo, NoStartAndNoEnd and the Line struct use the total form. The existing V6 receiver and line tests, which depend on these timeouts, should keep passing. The header also needs its own includes for gtest and the runtime port calls.